The logger's file-writing classes report errors through their own I/O-specific status type. Callers in the same program elsewhere use, or are moving to, a general status. The disk paths should report through that shared status so callers handle one kind of result everywhere. Printed messages must stay as informative as they are now.

Today RecordAppender, TempFileSet and LogAppendFile return IoStatus from Append, Close, CreateNext and Open. Failures come from IoStatus::Fail with an errno, an operation name and a path. Where a custom text is needed, such as the "not a logger file" case in LogAppendFile::Open, the code builds a Fail and then overwrites its public message field. Callers print status.message. That ties every consumer to IoStatus's fields. The saver and reader declarations elsewhere also move to Status, so keeping IoStatus in this header would leave callers converting between the two types.

I am switching the declared return types to Status and building failures through a FileFailure helper. One overload takes errno, operation and path. Another takes errno and a full message, which replaces the overwrite-the-message trick. I am not adding a conversion from IoStatus, because that would keep two types alive. Callers that read .message, such as the log command's Target and its fprintf calls, probably now need reason(), and every other use still needs a look. Tests should pin down that each message is unchanged, including the 68-byte whole-record explanation and the "--append adds to it, --force overwrites it" text. They should also check that a Status still tests false on failure and true on Ok.